The translation tests keep their own file-reading helper, and other test files have near-identical copies. I want one shared helper that reads a file's bytes instead. The rule on unfinished translations is also split in two: one check inside the catalogue loop, and a separate German check after it. Both should become a single rule with one message: German may have no unfinished entry at all, and other languages may not keep stale unfinished text. The locale test should go back to a fixed set of cases rather than growing with every catalogue file that appears.

Today the file has a static readAll that decodes each catalogue to a QString. The stale-catalogue check compares the lupdate output against the catalogue in the source tree. Then a regex rejects any unfinished translation that still carries text. After the loop, a separate QVERIFY reads marten_de.ts a second time and rejects any type="unfinished" at all. picksTheCatalogueForTheLocale starts from four fixed rows and then adds a name:name row for every marten_*.ts it finds in the translations folder.

The other test files are moving to a shared marten::test::readFile in the support header, which returns raw bytes. I'll use it here and drop the local helper. Comparing bytes is at least as strict as comparing decoded strings, so the stale check loses nothing. One behaviour carries over: an unreadable file gives an empty result, as before. For the regex I still need text, so I decode the original once with QString::fromUtf8.

Rather than read the German file a second time, I pick the pattern per catalogue inside the loop. For marten_de.ts the pattern is the bare opening tag with type="unfinished", which also catches empty entries, because German must show no text as written. Every other catalogue keeps the pattern that requires text after the tag, which catches an old meaning kept for a changed source. The comment then has to explain both cases.

For the locale test, I go back to the four rows: de_AT to de, C to C, en_US to en, and kl_GL to en. The comment then describes only German, English and C. That keeps the test deterministic instead of depending on which files sit in the folder.

The resulting test should pin down three things. Each catalogue matches what lupdate writes, byte for byte. German has no unfinished entry of either kind. No other language keeps unfinished text.